When C/C++ indentation is on, pressing Enter or an electric key in the editor should indent the way the editor itself is set up. That means honouring its tab size and whether Tab types spaces. It should also step aside in overtype mode, so the user's own key behaviour isn't overridden.

Today the Editor wrapper caches only the editor ID, block type and window width from each GetPosition call. The indentation assist has no way to learn the editor's tab size, whether tabs expand to spaces, or whether overtype is on. Without these it would have to guess, and could insert tabs where the user wants spaces. It could also rewrite text while the user is overtyping. I'll follow the existing pattern: cache tabSize_ and overtype_ at GetPosition time and expose TabSize, ExpandsTabs and Overtype accessors beside LastBlockType and WindowWidth.

ExpandsTabs counts both EOPT_EXPANDALLTABS and EOPT_EXPANDONLYNEWTABS as expanding, because either way new indentation should be spaces. This relies on options_ already being read there, which still needs a look. A bad tab size (zero, negative, or above 512) falls back to 8, matching the member default. The key filter has to call GetPosition before it reads these accessors. A test should pin the 8 fallback, each expand flag, and bailing out in overtype mode.